When the front-side reader cannot find the register number it uses as an anchor, it returns no fields at all, losing the name, surname, place and date that are plainly on the card. Those values should still come back, with the number left empty and the "No Found DI_Number" error still reported.

The "NoTwoNumberLines" front case feeds MEHMET, YILMAZ, 584213, ANKARA and 14.06.2003 on separate lines. Today it expects kNoFields along with "No Found DI_Number", so one missing anchor throws away every other value on the page. I want the extractor to keep placing the values it can recognise by shape and order even when the anchor is missing. I am not faking a number. Here 584213 stands before the place, and the number is not looked for there, so that field stays empty and so does the sixth. The error text still goes out, so callers know the read is incomplete. The other test argument stays at 0.

The test should pin the expected vector exactly: MEHMET, YILMAZ, ANKARA, an empty number, 14.06.2003 and an empty last field. It should also pin the unchanged error message, so the stray 584213 is never taken as the number. I should check that the "TooFewLines" and "EmptyPage" cases still expect kNoFields and an empty error. I also need to look at whether the either-side choice now sees front values it did not see before. It compares checks passed less checks failed, and with a tie it keeps the side that gave values if only one did, so it probably handles this.